When the device is not found, the waiting messages only cover the place we looked. If the adapter sits on a different USB bus, the user gets no hint of that and is left guessing. We should tell the user what other USB buses exist, so a wrong-bus setup is easy to spot.

This class already has HintWhenNothingFound, which takes the list of found names and says something when that list is empty. It also keeps said_, a set of lines that are said only once while waiting, so repeated polling does not flood the output. What it does not do is mention other USB buses, and that is the likely reason someone cannot find the device. I am adding a separate private helper, SayOtherUsbBuses, instead of packing more into HintWhenNothingFound. That keeps each hint small, and the helper can probably be called from that hint path.

The helper should go through said_ so each bus line shows up only once per wait. It also needs to handle a machine with no other buses without printing empty noise. A test should check that the bus list appears once while we keep waiting, and that nothing is printed when only the searched bus exists. I am also dropping the comment alignment on retryDelayMs_ while I am in this area.